The line reader and the file saver are harder to follow than they should be. The loop that splits a line into fields also does the work of refilling its read buffer, including the simulated read failure used in tests. The start of a save also contains the inline sweep for temporary files that earlier interrupted saves left next to the target. Both pieces should be pulled out and named so each routine reads as one idea. Reading, fault simulation and save behaviour must stay exactly as they are today, because other code and tests depend on them.

Today `TextInputStream::readFields` runs a loop that, at the top of each pass, checks whether `position_` has reached `buffer_.size()` with no end of file and no error. If so, it advances `bufferStart_`, resets `position_`, works out how much to ask for (normally `Chunk`, but clamped by `faults.readFailsAfter` when that fault is set), reads into `buffer_`, trims it to what arrived, records an error, and sets `atEnd_` when nothing came back. Only after all that does the loop get to its real job, which is finding the separator and the line end. The `TextOutputStream` constructor is similar. Between the "not a regular file" check and opening the file, it builds an anchored expression for the file name followed by a dot and six letters, then deletes every matching non-symlink entry in the folder.

Neither block is wrong, but both hide the shape of the function around them. I want a private `readAhead` on `TextInputStream`, declared in the header with a short comment, and a file-local `removeLeftovers(const QFileInfo&)` in the anonymous namespace next to `errorText`. It is tempting to put the whole condition inside `readAhead` and call it on every pass. Instead, I split it. `readFields` keeps the "all of the buffer is used" test, since that is what the loop cares about. `readAhead` itself returns early on `atEnd_` or a non-empty `error_`. That way a caller that calls it after the end or after a failure gets nothing.

Order matters in the moved body. `bufferStart_` must grow by the old `buffer_.size()` before `position_` is reset and before the fault clamp reads `bufferStart_`, or `readFailsAfter` would point at the wrong offset. I keep the statements in the same sequence. That includes resizing to `Chunk` before reading and shrinking to `std::max(got, 0)` afterwards, so a failed read still leaves the buffer empty. The error text rule also stays as it is: `file_.errorString()` when a real read failed, `errorText(EIO)` when the fault made `want` zero.

For the leftovers, the helper takes the target's `QFileInfo`, since the constructor already holds one (`there`). It uses `fileName()` and `absoluteDir()`, exactly as the inline code does. The escape of the file name, the `[A-Za-z]{6}` suffix, the `QDir::Files | QDir::Hidden` listing and the skip of symlinks all move across unchanged. The comment about unnamed temporary files moves to the helper and is worded as a description of what it removes.

In another file, the menu bar code repeats `qobject_cast<QLineEdit*>(QApplication::focusWidget())` in `canEdit` and `edit`. I fold that into a small `focusedField` helper in the same spirit. The const cast in `canEdit` becomes a plain pointer assigned to a `const QLineEdit*`, which changes nothing.

Since nothing should behave differently, the existing tests are the check. I should make sure they cover reading past the `readFailsAfter` point, reporting the EIO text when the limit falls on a chunk boundary, reading long lines that span several chunks, and a clean end of file. On the saving side, a test should leave a few "name.abcdef" files, a symlink with that shape, and a name with a different suffix length. Then it saves and checks that only the regular matching files are gone. If any of those tests is missing, I will add it alongside this change.